The mixer has no master level meter. Users cannot see how loud the summed output is. They also cannot tell when the sum exceeds full scale, because the output is silently clamped to ±1. They want a per-channel master peak reading that shows clipping honestly.

In `Mixer::mixDecks`, each deck adds into `out`. After that, one flat loop over `2 * frames` samples clamps every sample to [-1, 1]. The result then goes to `recorder.feed`. Nothing measures the level. Once the clamp has run, no sample can read above 1, so a meter fed from the clamped buffer could never report a clip. That is why I take the peak before the clamp.

I am not adding a second pass. I turn the clamp loop into a per-frame loop over the left/right pair. It tracks `std::fabs` peaks for each channel and then clamps in place. After the loop I pass the two peaks to `masterMeter.record`. The member and its record method still need to be declared in the mixer. The decks get their own post-gain meters in `Deck::mix`, so the master meter matches that pattern. With zero frames the peaks stay 0. A test should check three things: a sum above 1 reports a peak above 1; the output is still clamped; left and right are measured separately.